When a file is refused because it is not a codeplug this program can open, the message should name that file in its own wording, the same way the other-pager refusal does. It should not fall back on the invalid-codeplug code's generic line. That matters most when several files are opened at once and the user needs to know which one failed.

Today `OpenCodeplugFile` refuses an unreadable file with one of two texts. If `IsAnotherPagersFile` holds, it uses `kFileOfAnotherPager`. Otherwise it uses `OwnText(kErrInvalidCodeplug)`, the code's own line, which was not written to name a file. The `int` overload of `Refuse` wraps any code in `OwnText`, so every other path that refuses with `kErrInvalidCodeplug` gets the same generic line. I want a case text of that code, `kInvalidCodeplugFile`, whose line is written to carry the file name. I'll use it in both places. The `int` `Refuse` maps `kErrInvalidCodeplug` to the case and leaves every other code on `OwnText`. That keeps callers passing plain codes unchanged, so I don't have to hunt them down and switch each one.

The message file probably needs a line for the new case, and that still needs a look. In the tests, `CodeplugFileTest`'s expected refusal becomes the case text, covering the empty and truncated files. `FileCommandsTest` should expect the case's line filled with the path, alongside the other refused files of a multi-file open.